The GIF header can only be built from the frames held in the document. The logical screen descriptor takes the file version and the colour bits from those frames. A conversion that writes frames one at a time keeps only a couple of frames in the document, so it has no correct way to write the header for the whole stream. The header must be able to describe every frame that is written, not just the ones still held.

Head() asks OwnerImage() for FileVersion(). It rejects any version other than 1 or 2, then calls PreparePacked(). PreparePacked() reads MaxColorResolution() and MaxColorBits() from the same document. It uses them for the colour resolution bits and, when there is no global table, for the size bits. With a global table, the size bits still come from globalColors_.ColorBits(). All of this assumes every frame lives in the document. The frame-by-frame route in the conversion code holds only the frame waiting to go out and the newest one. So the version and largest table size it needs span frames the header cannot see.

I will add overloads that take the values as arguments, rather than making the header track frames. HeadFor(version, maxColorBits) does the version check and calls PreparePacked(maxColorBits). The existing Head() and PreparePacked() become thin wrappers that pass in the document's values, so the window route keeps its behaviour. The colour resolution bits will be computed as (maxColorBits - 1) & 0x07. That way, one number drives both fields, and a caller that has only the bit count can still fill the byte. I still need to check whether this matches what MaxColorResolution() returned before. The header declaration needs HeadFor as public and the new PreparePacked overload as private.

Edge cases: a version of 0 from a document with no frames must still raise "Unsupported GIF version". A global table still overrides the size bits. The byte-for-byte differential tests should pin this down. A stream written frame by frame must match the whole-document build, including the packed byte, when frames differ in table size or version.